The core and platform test helpers each carry their own copy of a scratch temp-folder class and the byte read/write helpers. The copies have already drifted: only the core one creates parent directories and offers a wide-path accessor. One shared implementation should serve both suites, so fixes land once and tests behave the same, without changing how existing tests call these helpers.

In coretest, the helper header defines its own ScratchFolder. It makes a directory from a "quillet-core-XXXXXX" template with mkdtemp, removes it with remove_all in the destructor, and offers Path, File and WidePath. The header also defines WriteBytes, which creates parent directories before writing, and ReadBytes. The platform helper has a near-identical copy with a "quillet-plat-XXXXXX" prefix. That copy has no WidePath, and its WriteBytes does not create parent directories. I'll move all of it into one header in quillet::test and pull the names into each namespace with using-declarations. That way existing tests keep calling ScratchFolder, ReadBytes and WriteBytes unqualified.

The shared version has to be the union of the two, and I still need to confirm that. It must offer WidePath, which uses plat::Utf8ToWide, and WriteBytes must create parent directories, because core tests may write into nested paths. Creating parents in the platform suite should be harmless. The folder prefix can no longer tell the suites apart, which only matters when debugging leftovers. Whether this header still needs the fstream and filesystem includes is worth a look, since Exists still uses std::filesystem. Existing core and platform tests that use nested writes, WidePath and cleanup are what should confirm nothing changed.